The command-line `drop` command builds its drop inputs by hand from separate files. So it cannot replay a drag as a real program offered it, with every MIME format, and what it reports can differ from what the windows do with the same drag.

I want to give it a recorded drop (a directory with index.txt and its .bin files) and have it interpreted through exactly the path the windows use, optionally packaged. The existing hand-written options should also mark clipboard HTML as the source's HTML and derive text the way the adapter now does.

Today the `drop` command fills a TDropInputs piece by piece. It reads --text into UnicodeText. It reads --html-clipboard bytes through BytesToAnsiText, or wraps --html with BuildClipboardHTML and the --source-url. Otherwise it derives AnsiText from the Unicode text. It adds --rtf, --link with its title, the --file paths and the --image flag, then calls ConvertDrop. Nothing of a real drag's MIME set passes through TDropMimeAdapter::FromMimeData. The adapter decides which offered format feeds which input, for example skipping chromium/x-renderer-taint or treating a single IMG that is the dragged URL as an image. The CLI therefore bypasses exactly the logic most likely to go wrong with real browsers.

The adapter is changing alongside this. Both HTML forms now set SourceHTML on the text, and a source offering only HTML gets its UnicodeText from the HTML. The hand-built path has to follow, or the command disagrees with the windows. For --html-clipboard I set SourceHTML to true next to the raw bytes. For --html I take the whole text block from the adapter's TextFromHTML, passing the HTML, the source URL and any Unicode text already read from --text, so one function decides the derivation rather than my duplicating it here.

For recorded drags I add a --mime-dir option. The tests already replay recordings under tests/data/drop through a loader, and uFunc_DropRecording::Load is what reads a directory of index.txt plus .bin files into a QMimeData. I dereference its result and pass it to FromMimeData, then hand the result to ConvertDrop unchanged. I could instead translate a recording into the existing flags, but that loses formats the flags cannot express, such as the taint header, octet-stream picture bytes and uri-list comments. It would also reintroduce the very divergence I want to remove.

A recording is the whole drop, so mixing it with --html-clipboard, --html, --text, --rtf, --link, --file or --image is a usage error with its own message. --package stays allowed, since packaging is a step after conversion. --source-url and --link-title are not in that check, but they are already rejected without --html and --link. I check after args.finish(), before the existing mutual-exclusion checks, so the user sees the most relevant complaint first. The hand-built branch keeps assigning Files and Image only when no recording is given. The usage string needs rewriting to show the two forms, and the description should say what a recorded drop directory contains.

One subtlety: the old code built AnsiText from UnicodeText only when neither HTML option was set. I keep that else-branch, but with --html the Unicode text may now be filled or kept by TextFromHTML. That is intended, and matches the adapter.

Tests should run `drop --mime-dir` over a few recorded browser drags and compare type, title and URL with what the adapter-level tests expect. They should also check that --mime-dir with, say, --text fails with a usage error, and that --mime-dir --package writes a package. For the hand-written path, a test should show that --html-clipboard and --html produce HTML items marked as source HTML, and that --html alone yields a preview text derived from the HTML.